Each unit's data window has a help line that should tell other programs which MQTT topic to subscribe to in order to read the values on that page. Today it does not reliably name the real topic: the plant's configured topic root is not reflected, and the text is not guaranteed to show in full. Anyone wiring a client to the broker needs the exact prefix, including the unit, so the help should name it. The whole text must be readable, without clipping, in both the standard and the advanced view.

Today `DataWindows` is built from the item table, the shared state, the config and the message sink. Nothing in that set carries the topic root the server publishes under, so the help label cannot state a real topic. When a site sets its own root, such as a path like "plant/hall2", a fixed prefix would send users to the wrong place. I want the label, named `lbl_help`, to say "To access data shown on this page using MQTT, subscribe to", then a line break, then the root, "/UNIT", the unit number and a trailing slash, then "followed by the name listed."

The config object is already passed in, so I could read the root inside the window code. I would rather hand `DataWindows` the root as a string. The server probably resolves the root once, with its default and any [MQTT] override, and the display should state that resolved value instead of working it out a second time and risking a mismatch. That means a fifth constructor argument. Every caller has to supply it, including the test fixture, which can use "GRAINLINK" as a plain default. The places that build `DataWindows` still need a look so that each passes the same root the publisher uses.

The root can be longer than the default and can contain slashes, so the text may wrap differently. The standard and advanced views lay the window out at different sizes, so the label has to fit in both. Switching to advanced requires a raised access level. The unit number has to come from the window, not be fixed at 1.

The new test builds a `DataWindows` with the root "plant/hall2". It checks the exact help text for units 1 and 3, so both the root and the per-unit suffix are pinned. It then raises `AccessLevel` to 2, triggers `mnu_standard` and `mnu_advanced` in turn, and checks that the word-wrapped, centred bounding rectangle of the text fits inside the label's contents rectangle in each view. While I am in this file I will take out the `ErrorMessageWindowTest` case and its `QPushButton` and error-window includes. That test is not about data windows, and it should live with the error window's own tests, so I need to make sure it has a home there.